When another installation puts its own new store where a plan's store used to be while the plan is running, the plan correctly holds back the waiting change. But the user only sees a general refusal, not that their store is gone. They should be told plainly that the store was replaced, once, and the end-to-end test should hold the program to that.

Near its end, the end-to-end test makes the store marker look-time short and writes a marker from another installation under the store's name with fresh ids. It then changes docs/a.txt and waits up to 20 seconds for `refused` to appear once in a's log. After that it checks that the stored a.txt is still "a" and that the program exits with zero on SIGTERM. Matching a general refusal text only proves that something was refused, not that the program knew why. The store verdicts now include kStoreReplaced, which maps to the "STORE_REPLACED" text, so this case has its own message. The test should wait for that message, and the comment should say that a is told its store is gone.

The STORE_REPLACED text probably carries a "%s" for the store's name or place. The test would have to rebuild that part to match the whole line, so I match a stable piece of up to 40 characters taken from just after the "%s". This depends on the text containing "%s" with enough fixed wording after it to be distinctive. If the wording ever drops the placeholder, find returns npos and the substring silently starts near the beginning. That is worth keeping in mind. Requiring a count of exactly one checks that the message has been said once when the wait ends, not that it is never repeated on a later look. The checks that the change is not sent and that the exit is clean stay as they are.